The LZH archive rewriter cannot recover once another writer replaces the archive on disk after it has been opened. Its session is tied to the listing it read at open time, so committing would be based on a stale archive. We need a way to re-list the archive as it now stands and keep this session's additions and deletions on top of it, without losing them.

Right now Open resets the session state and then reads the old archive inline. It stats path_, notes whether there was an old archive, lists it into old_, and builds old_kept_ and old_by_key_. Only then does it set opened_. Delete drops matching old entries and live_ entries by key, but it does not remember which keys it deleted. Adds are kept in live_ and the staging file, so they would carry over. Deletions, though, exist only as the absence of entries in the old listing, and re-reading that listing would bring them back.

So I will move the archive reading into a private ReadOld that resets old_, old_kept_ and old_by_key_. Open will call it and take opened_ from its status. I will also record each key that Delete passes to DropOld in a new deleted_ list, which Open clears. The new public Reopen refuses when nothing is open. It re-reads the archive, and if that read fails it clears opened_ and returns the failure, just as Open does. It then drops old entries for every deleted key and every live_ key, since a staged add supersedes the old entry. If anything was deleted, it marks changed_, because the new archive may still hold those names even when the earlier deletes found nothing.

Delete records both the file key and the folder key on every call, even when nothing matched, so replays also cover entries that first appear in the new archive. Tests should cover these cases. An archive swapped in after Open keeps its unrelated entries. A deleted name present only in the new archive stays gone. A staged add wins over a same-named entry in the new archive. Reopen fails before Open. A failed re-read leaves the rewriter not open.